The main window source does not match the project's formatting style. Its includes are out of alphabetical order, and the context-menu connection in buildMenus is wrapped awkwardly. The file should be brought in line with the house style so formatter runs stay clean and later diffs carry only real changes. Behaviour must not change.

In this file the QMouseEvent include sits between QContextMenuEvent and QMenu, so the Qt includes are not in alphabetical order. In buildMenus, the customContextMenuRequested connection breaks the lambda onto a continuation line with deep indentation. The lambda pops up popupMenu_ at the mapped global point unless state_.mouse.photometryMode is set, because in photometry the right button measures. That looks like output from an older formatter configuration, probably one with a narrower column limit. The other source files in this pass are being rejoined into longer lines too, for example the AnyClickMode return expression.

I'll move QMouseEvent to its sorted spot after QMenuBar. I'll also let the lambda open on the connect line with its body indented as a normal block. The comment, the photometry check and the popup call stay exactly as they are. I'm not changing any logic, so no new test is needed. The existing build and any context-menu or photometry right-click tests should still pass, and a formatter check on the file should report nothing.